The code commands, such as changing the current code through the code chooser and switching the code buttons on or off, still reach into the Qt main window directly. They should work through the main window's abstract interface, so that the fake window used in tests can drive and check them.

The interface lets a command mark a toolbar button with MarcaBoton and read it back with BotonMarcado and BotonActivo. It has no way to switch a button on or off, and no way to ask for a code. In the main window, the code chooser (frmCodNuevo in fCodigo) is built inline in fGraf_CambiarEdCodigo. It is made once, set to stay open, and kept while the file is open. So a command that wants a code has to know the concrete window. I am adding two pure virtuals. ActivaBoton mirrors MarcaBoton and calls setEnabled. EligeCodigo takes the code by reference, shows the chooser modally on it, and gives back the chosen code. I am not exposing the dialog itself, because that would tie the interface to Qt.

The awkward case is the chooser being destroyed while it is modal. The window should hold it in a QPointer, and EligeCodigo should return false so callers know nothing was chosen. The building of the chooser should be shared with fGraf_CambiarEdCodigo so both build it the same way. mnuCodigosCambiar_Click probably needs the session as well as the window. The fake window needs both overrides. Tests should pin down three things: a chosen code is written back into the reference, a missing answer returns false, and ActivaBoton is reflected in BotonActivo.